Today the auto-export webhook push sends the export through the same HTTP client the feed tasks use. That client follows redirects, so a receiver answering 302 or 307 can send the document somewhere other than the configured address. It also accepts reply bodies as large as a feed download. A redirect should count as a failed push, with the status and reply reported, and nothing should be sent to the redirect target. Replies should be kept small. The echoed webhook URL should also be printed in a form safe for the terminal.

In run_auto_export, the document from store::recent_iocs_json goes to push_webhook together with the ingest client, so the push inherits that client's settings. If that client follows redirects, the POST can be replayed to wherever the Location header points. The export should reach the configured webhook_url and no other address. When the receiver answers 3xx, push_webhook should not see a success from is_success(). It should fall into the failure branch and report the status and reply text, as it already does for a 401.

I would rather not change the shared client, because the feed tasks probably need to follow redirects. So I'll copy its settings(), set follow_redirects to false, cap max_body_bytes at net::k_reply_body_limit, and build a separate client with net::HttpClient::create. Since create returns a Result, run_auto_export has to propagate a failure with TRY_ASSIGN. The success line echoes a URL the user supplied, so I'll pass it through text::terminal_safe. The failure path probably needs the same treatment, and I should check it.

The test should point the stub at a /elsewhere target for both 302 and 307. It should assert exit code 1, no "Webhook push ok" line, and an error ending in "webhook POST failed: 302 Found moved" (and the 307 equivalent). It should also confirm /elsewhere receives zero requests and the hook is called exactly twice. Separately, on_body catching allocation failure and the PDF client's speed and size limits are companion hardening changes.